The chamber database code is formatted inconsistently. Some statements run past the project's line width. Continuation lines are aligned by hand to the opening parenthesis. Braced value lists, namespace braces and wrapped assignments follow no single rule. The same drift appears in the sibling chamber-loading code and in the database tests. I want these sources to match the project's formatter settings exactly, so that re-running the formatter leaves them untouched. Reviews should then show only real changes. Behaviour, SQL text and results must stay exactly as they are.

The file mixes layouts today. Continuation arguments are aligned under the opening parenthesis, as in the RowExists calls in SaveChamberRow and FUpdateChamberField. Braced value lists are written tight, such as {ChamberData.ChamberID()} and {lngChamberID}. Wrapped assignments leave the `=` dangling at the end of the line, as in FGetDeletedChamberID and FDelChamber. Several statements overrun the line width: the single-line Run call in FFindChamber, the SELECT in FDelChamber, and the kColumns entry for cfQuarlexLogEnables. The anonymous namespace opens its brace on the same line.

The cause is that the code was never run through a formatter configured the way the project now wants. Hand alignment to the parenthesis also breaks whenever a call's name changes length. So I will run the formatter over the whole file rather than patch the worst lines by hand. Doing it by hand would leave a mix that the next formatter run churns again.

The target style is consistent throughout. Namespace braces go on their own line. Braced lists get inner spaces, as in `{ lngChamberID }`. Continuations use a fixed four-column indent instead of parenthesis alignment. A wrapped binary operator such as `=` starts the continuation line. A chained `.arg(...)` call moves to its own indented line. Long QStringLiteral SQL bodies are not split. When a call is too long, the literal moves onto the line after `QStringLiteral(` and its existing adjacent-literal pieces stay intact. The lambdas in kColumns are only rewrapped, not restructured, so each FieldColumn keeps its code, column name and value function.

This only works if it is purely whitespace. I will check the tricky spots. The PCopyChamberToRow value list must keep all its values in the same order, ending with chamberId, because its order must match the placeholders in the UPDATE. The SQL string contents in FDelChamber and FNewChamber must be byte-for-byte the same, which they will be since adjacent literal concatenation is unaffected by moving lines. No token, condition or return value should move between branches.

Other files need the same pass so the formatter is the single source of truth. The sibling code with FLoadChamber and FCheckDupStationID gets the same brace, indent and list spacing. The test fixture gets it too, including its template declaration, which the formatter puts on one line. So do the test bodies with their long EXPECT_EQ literals. The fixture also gains a PrintTo overload that prints QString values readably in failure messages, with CR shown as \r. That makes the long \r-separated list comparisons legible if they ever fail. I will re-run the formatter on the result to confirm it produces no further edits.

Since no behaviour changes, no new test is needed. The existing database tests must build and pass without any change to their expectations, and that is what pins this down. In particular, the tests that compare exact strings, such as the comm method list, the error info and the debug switch list, must still match. That shows the reformatting of string literals and value lists left their contents untouched.